A circuit file that a text editor or a file transfer has rewritten with LF-only line endings should still open, and its contents (track count, notes, template path with accented letters) should come back exactly as written. When such a file is damaged, the reported line number must be the real line in that file. Separately, an LF inside a single-line text (the title or the template path) currently goes into the file unchanged. That adds a line and shifts everything after it. Such a character should be written as "?", as CR and Ctrl-Z already are.

Today `LineWriter::Text` converts a text to Windows-1252 and then replaces CR and Ctrl-Z with "?". Its comment gives the reason: those bytes would end the line or the file early. LF gets no such treatment. A title like "t\ri\x1a\nx" keeps its LF, and since a reader splits lines on LF too, as the notes test suggests, that one text becomes two lines. Every later field moves down by one, and the fixed layout no longer holds. The fix in the writer is one more replace for '\n', plus a comment that now lists CR, LF and Ctrl-Z. Multi-line notes are written elsewhere, line by line, so their line breaks stay line breaks and are unaffected.

The reading side needs a look for the other half of the task. The existing test already expects notes written with mixed CR LF, lone CR and lone LF to split into separate lines, so the line splitter probably accepts all three. What I have to make sure of is that a file whose every CR LF has become a bare LF reads end to end. That covers the header, the numeric fields, the track records, the template path and the notes up to the first empty line. Any fault must also be counted against the real line number, not some offset from assuming CR.

I prefer sanitising the text on write to escaping LF in some reversible way. The file format is plain Windows-1252 lines, and characters that encoding lacks already become "?". One lossy rule for everything that cannot live on a single line keeps the format unchanged and the writer simple.

Edge cases: a title mixing CR, Ctrl-Z and LF must give one "?" per byte, so "t\ri\x1a\nx" becomes "t?i??x". The template path "a\rb\x1ac\nd" becomes "a?b?c?d". The file still has 190 lines. For the LF file, I convert the written bytes by turning each CR, and any LF right after it, into a single LF, then assert no CR is left. The template path "/home/ana/óvalo.bmp" exercises the Windows-1252 round trip of an accented letter on the LF path too.

The tests should pin down four things. The sanitised title and template lines must come out as above. An LF-converted file of seven tracks must read back with the same count, notes and template path. Rewriting what was read must give byte-for-byte the original CR LF output, which proves nothing was lost or shifted. Finally, in the LF file, replacing the first character of line 2, the version line, with "x" must make the read fail with `problem.line` equal to 2. The test sets the language to English, but it checks only the line number, not the message.